The GUI test script runner cannot drive a program the way a keyboard user does. The key command knows only a handful of named keys. It has no modifiers, no letters or digits, no arrow keys and no Backspace. Because the keys never pass through Qt's shortcut handling, access keys such as Alt+B on "&Beenden" and a static's "&x" do nothing. Scripts also cannot check that the program quits by itself when its last window closes, and a program that ends early passes silently. Scripts need to exercise keyboard navigation and exit behaviour, and either fault should fail them.

Today `Key` looks the name up in a small map: Enter, Tab, Escape, F1, F8 and the keypad keys. It builds a `QKeyEvent` pair with the map's fixed modifiers and sends it straight to the focus widget, or to the active top window if the focus lies elsewhere. `Run` turns quitting on the last closed window off, enters `QApplication::exec()` and then calls `Finish(0)` unconditionally. So a script can only press a few keys, and if the program leaves its main loop in the middle of a script, the run still reports success.

The access keys fail because `QApplication::sendEvent` with a KeyPress skips the shortcut map. Qt checks shortcuts on a ShortcutOverride that comes from the window system, before the key press itself. To get the same order I declare Qt's exported `qt_sendShortcutOverrideEvent` and call it first. If it consumes the key, I do not send the press at all. Otherwise I check the `QPointer` guard, because the override may have destroyed the target, and only then send the press and release. I would rather use this entry point than match mnemonics myself or probably pull in the test library. It keeps Qt's own rules, and the event filter elsewhere can veto `QEvent::Shortcut` for controls the keyboard cannot reach.

An access key on a button does not click at once; Qt shows the button pressed and clicks it a moment later. If the script moved on at once, the next line would see the old state. So after a consumed override I process events while any `QAbstractButton` in the window `isDown()`. I stop once none is, after 2000 ms by `GetTickCount`, or when the window goes away.

The key syntax grows as follows. `Alt+`, `Shift+` and `Ctrl+` prefixes are stripped in any order and repeated until none match. The `name.size() > prefix.size()` check means that "Alt+" alone is not stripped and ends in the unknown-key error, which quotes the whole spec. What remains is either one ASCII letter or digit, mapped to `Key_A`… or `Key_0`…, or a map name. The map gains Space, Backspace and the arrow keys, and F1 to F12 are now generated in a loop. For a letter, Shift makes the text upper case and Ctrl clears it. Qt reports Shift+Tab as `Key_Backtab` with no text, so I rewrite it to match. The modifiers from the spec are OR-ed with the map's own, so the keypad keys keep `KeypadModifier`.

For exit behaviour I add `expect-exit [seconds]`, with a default of 2.0; a value that does not parse or is not positive fails. It turns `setQuitOnLastWindowClosed(true)` back on. When `Step` runs out of lines and `exitWithin_` is set, it does not finish. It starts a single-shot timer that fails, naming the line and the seconds, if the program is still running. If the main loop ends first, `Run` returns from `exec` and finishes normally. In all cases, if `exec` returns while lines remain or a command is still running, I fail with "das Programm endete, bevor das Skript zu Ende war". I still need to check whether `Step` can be called again after the last line, which would arm a second timer. Hidden windows do not count as closed for Qt, so `TWindow::Destroy` has to call `QuitWhenNoWindowLeft`.

Tests should pin down several cases. Alt+letter should click the button with that access key, and the script should continue only after the click. A static's access key should move the focus to its buddy. Keys aimed at unreachable controls should be ignored. Shift+Tab should go backwards. Unknown specs and bare prefixes should fail with the message. `expect-exit` should pass when the last window closes in time, fail when it stays open, and an early exit without it should fail.